Axis captions in the 3D view can sit on top of the axis lines and arrows they name. They can also hang partly off the picture. Today a caption is only checked against the other overlays: the colour bar, the scale bars and the earlier captions. When its place is taken, it is simply dropped. Captions should stay clear of axis lines and arrows, stay wholly inside the picture, and try nearby alternative corners before being dropped.

Right now OverlayRoom keeps only a list of taken boxes. keepCaptionsClear asks isFree for each caption box. If the box is free the caption takes it; if not, the caption is marked dropped. Nothing knows where the axis lines and arrows run, so a caption can be drawn across them. Nothing checks the picture bounds either. I could register each axis line as a bounding box with take(), but a diagonal axis would then block a large rectangle of space it never passes through. So I want the room to keep lines as lines, each with a pen width, and answer a separate question: does this box come clear of them? The box check and the line check stay apart. Lines never block other overlays, only captions.

The line test has to count the pen's half width. A line that only touches a box edge should not count as crossing it, otherwise a caption sitting just beside its own axis end would never fit. In keepCaptionsClear a caption currently sits 5 pixels right of and below its axis end. I'll try that place first, then above, then left, then left and above, and drop the caption only when all four fail. Someone also has to call takeLine for the axes before captions are placed; that code still needs a look. Tests should check that no placed caption crosses an axis line and that every placed caption lies inside the surface, across several window sizes and standard views.